The forward proxy opens a fresh connection to the origin for every request and tells the origin to close it after the answer ("Connection: close"). Each request to the same site pays again for name resolution, the TCP handshake and any slow start. That adds latency and load on both ends. Idle origin connections should be kept after an answer that ends cleanly and used by later requests to the same host and port. A kept connection can be closed by the origin while it sits idle. When that happens, a request that sent no body must go out again on a new connection rather than fail.

Today `dial` takes only a host and port. It registers the transaction with `proxy_.watch` and calls `proxy_.open_origin`, whose callback hands either a stream to `connected` or a status to `fail`. `connected` sets itself as the stream's handler, stores `upstream_`, calls `on_connected` and starts reading. `handle_close` always resets `upstream_`, calls `on_origin_closed` unless the transaction is over, and clears the handler. The transaction never keeps the host and port, so it cannot reopen. Because the relay sends "Connection: close", no connection ever outlives its request.

I am adding a pool to `forward_proxy`. `open_origin` gets a `reuse` flag, and its callback also reports whether the stream came from the pool. The transaction keeps `host_` and `port_`, and `dial` moves the actual opening into a private `open(reuse)`, so that a retry can call it again with `reuse` false. `connected` records `reused_`. A pooled stream can already be marked `closed` when it is handed over, and its close was heard while it had no handler. In that case I retry at once, or fail with 502 if the retry is not allowed, because nothing else will report that close.

`retry()` is allowed only for a reused connection, on a transaction that is not over, with `body_sent_` at zero. Once body bytes have left, they cannot be sent again, since the transaction does not keep them. Before retrying I clear `reused_` so a second failure is final, then drop and shut down the old stream. The relay adds its own check: it passes `reuse` only when the request carries no body, meaning not chunked and a Content-Length that is absent or "0". So `body_sent_` is mostly a guard. I count it in `send_upstream` next to `unreported_`.

`keep_upstream()` gives the stream back to the pool under the key "host:port". It refuses unless the client's last body piece has arrived (`request_done_`, set in `OnRequestBody`), nothing is still waiting in `waiting_body_`, and a stream exists. Otherwise the origin could see leftover body bytes at the start of the next request. The relay calls it only when the response parser is done, no bytes remain, the answer allows keep-alive and the peer has not closed. It also calls it before `finish_answer`, so the connection is pooled before the client can hear that the answer is complete. This is why `end()` moves out of `finish_answer`.

A stream that has been pooled, or dropped for a retry, may still have its close callback delivered to this transaction. `handle_close` must therefore act only when `stream` is still `upstream_`. It should clear the handler only if the handler is still this transaction, because the pool or a newer transaction may already own the stream. The comment about lock order in `connected` still holds. The handler is set before `mutex_` is taken.

Tests should cover these cases. A second request with no body to the same origin uses the pooled connection. An origin that closes an idle pooled connection, whether before hand-over, at a zero-length read with peer closed, or through `on_origin_closed` before any answer byte, causes exactly one transparent retry. A request with a body never uses the pool. An answer that ends with the peer closing, or without keep-alive, is not pooled. A stream closing after it is pooled does not end the transaction that gave it up.